Several places in the Run APV configuration count pooled and valued results that come out not a number, and each does it its own way. Pooling counts under a mutex. Valuation keeps per-worker vectors and sums them by hand. The national-total warning builds its own sentence, with its own "Warning:" prefix and wording. This leads to drifting message text, duplicated loops and a lock on the pooling path. I want every one of these sites to count per column without locking. Each should then report through the same warning wording that health impact runs use, so the messages read alike and stay consistent.

Today this file has five places that report not-a-number results. Each one rebuilds the same machinery. PoolGrid calls KeepFiguresThatAreNumbers on every pooled result that is not marked missing. When something was kept out, it takes a std::mutex and notes the count into a per-tree TNotANumbers. GenerateValuationResults allocates a vector of TNotANumbersByColumn per worker and sums them afterwards by valuation. AddAggregationWarnings, the valuation warnings and the two pooling warnings all go through a local AddWarning helper around NotANumberWarning, with positional TNotANumberNouns. AddTotalWarnings writes its own sentence outright: "Warning: The national total of ..., from which pooling weighs it, comes out not a number (NaN or infinite)". It then adds either the missing (-345) clause or the "in N of its P percentiles" clause.

The cause is simply that the counting and the wording were never shared. Every site grew its own loop, and the totals warning fell out of step with the others. The lock in PoolGrid is cheap only because changes are rare, but it is still a lock on a hot callback.

I'll move all of it onto one per-worker counter and one warning writer. The writer takes the counts by column, the number of points, a callback that names column i, and a wording struct with designated fields. I prefer that over keeping the mutex and just tidying the messages. The valuation path already shows that per-worker counts summed at the end are the lock-free pattern. Making it general removes both the lock and the hand summing. Giving the wording named fields instead of five positional strings makes CellPercentiles shrink to just the "percentiles" noun. It also lets the totals warning express its differences through the AloneMissing and AloneLeftOut phrases and a null One, instead of its own sentence. I still need to check that the shared writer produces the "Warning:" prefix and the "(NaN or infinite)" text the old totals sentence had, or accept that it now reads like the rest.

Per-worker counting in PoolGrid needs the worker index, so the cell callback of TPoolingTree::PoolCells has to gain an unsigned worker argument. That change is elsewhere and has to land with this one. The counter is sized with WorkerCount(threads, cells.size()). I must confirm PoolCells never numbers a worker at or above that, or the counter indexes out of range. PoolGrid's return type becomes TNotANumbersByColumn so its result feeds the writer directly, and its two callers shrink to a single call each. The mutex include goes, and NotANumberCounter.h comes in.

There are edge cases to keep. A pooled result marked missing because one of its inputs is missing must still not be counted; the else branch preserves that. The valuation warnings used to stop at v < names.size(). Now the name callback indexes names[v] for every valuation in the totals. That relies on ValuationRowNames giving exactly one name per valuation in the same order, which I'll state in a comment and should verify. The single-tree valuation pooling ignores the column index in its name callback, which is fine for one column.

A test should pin down the exact text of each warning: aggregation, valuation, pooled incidence, pooled valuation, and both forms of the national-total warning (missing, and left out in some percentiles). It should also show that the counts come out the same for one thread and for many, and that results marked missing from missing inputs add nothing to the pooled counts.